The app cannot yet show the prototypes table as a modal window or offer print and printer-setup dialogs. These need to be added so that printing (including to a PDF file) and the prototypes table work in the real UI. Tests must be able to script these dialogs without real windows blocking.

Right now the Prompter interface covers messages, questions, data and parameter dialogs, the about box and help. Nothing in it handles the modal prototypes table or the print and page-setup dialogs. The shell's new operations, showPrototypesTable, executePrintDialog and executePrinterSetupDialog, need somewhere to send these. If QtShell built QPrintDialog or TPrTable itself and called exec, tests would block. So I am adding three pure virtuals to Prompter: prototypesTable taking the GridCells, printDialog returning false on cancel, and printerSetupDialog. The shell keeps one lazily created QPrinter and passes it by reference. A forward declaration of QPrinter keeps the header light.

Every implementer then has to change. QtPrompter wraps TPrTable, QPrintDialog with page range and selection turned off, and QPageSetupDialog. SilentPrompter gets no-op overrides and returns false. ScriptedPrompter records the table cells and can run a script against the live modal table. It answers print dialogs from a queue of PDF file names, where an empty name means cancel, and it fails the test on any print dialog it did not expect. Tests should check that a cancel leaves nothing printed, that a chosen file gets a PDF output format, and that the setup count goes up.